This file carries leftovers that no longer do anything: feed-word constants and an include for the modal setters that nothing here appears to use. They duplicate feed definitions kept elsewhere and mislead readers about what this file does. It should declare only what it uses, with behaviour unchanged.

I am tidying the trim code: the array open and close that two files repeat are moving to one shared place. This file has its own dead weight. kFeedBase, kFeedRapid and kFeedStored, plus kRapidFeed and kStoredFeed (-1.0f and -2.0f), sit beside the split, save, arc and polygon constants. Nothing in this file seems to read them anymore. Another trim file also defines kRapidFeed and kStoredFeed, with a comment on the current-feed word, so these copies only suggest that this file handles feed. The include of toolpath/modal_setters.hpp looks like it is left over from the same older code.

I could move the feed constants into a shared header instead. But this file does not use them, so deleting them is cleaner, and the file that does use them keeps its own. The include needs a real check: I will search the file for any call that only that header declares, and let the build confirm nothing relied on it, directly or through another include. There is no runtime behaviour to test. The check is a clean build with no new unused-symbol warnings, and the existing trim toolpath tests still passing.